After the generated-sequence grid on the first traceability control point screen is reloaded, its columns keep their previous widths. Values can end up cut off or squeezed, so operators cannot read the generated sequences for the selected slaughter date without resizing columns by hand. The columns should fit their contents every time the sequences are refreshed.

AtualizaSequenciaGerada sets the company and data_abate parameters on Q_SequenciaGerada and opens it, and the grid cxGrid1DBSequenciasGeradas shows the result. Nothing adjusts the column widths after the data changes. The widths therefore stay whatever they were when the view was set up or last resized, so new content may not fit. My plan is to call resizeColumnsToContents on the grid right after Q_SequenciaGerada->open(). The grid is probably a QTableView, so I need to add the QTableView include to this file. Doing the resize at the end of AtualizaSequenciaGerada, rather than once at construction, means the widths follow each new result set, including a change of slaughter date.

There are a few edge cases. If the query returns no rows, the resize probably falls back to header widths, which is acceptable. If open() throws, the resize never runs, and that is fine. The cost should be small for the number of sequences one date produces, but that still needs a look if the lists can grow large. While I'm here I'll also rewrap the two over-long lines in AjustaTela and AjustaLinhaGeneroCarimbo to match the formatting being applied in the sibling files; that does not change behaviour. A test should open the screen, refresh the sequences, and check that each column is at least as wide as its widest cell's size hint.